The kitty painter sends a newly shown image in pieces, but when a later frame changes only part of the image, the changed region appears to go out as one command no matter how large it is. A large change, such as many rows of fresh noise, can then exceed the size of a single piece, and a terminal may reject or misread it, leaving the image wrong. Large changes should reach the terminal as several commands of at most one piece each, and every pixel should end up correct, including after the painter forgets its state and after a later small edit.

The first paint of a picture already goes out in pieces, which the existing test checks by counting escape bytes in the output. Later frames are probably sent as changes to the image the terminal already holds. The current test covers that path with only a single flipped bit at (5, 5), so the change is tiny. I suspect the change path writes the whole changed region into one command, with no splitting. For a region of many pixels of random colour, that command is far larger than a piece, which is what the protocol expects each command to stay within.

I want the change path to cut its payload at the same piece size the first paint uses, so one limit governs both, and each piece should be its own command that the terminal can apply on its own. A different approach would be to resend the whole image in pieces whenever a change gets large. That works, but it throws away the benefit of sending changes at all, so I prefer to keep sending only the changed part and just split it. Edge cases to handle: a change that fits exactly into one piece, a last piece that is shorter than the rest, and the path taken after forget(), which has to start over from a full transmission.

The test should fill rows 10 to 49 across the full 200-pixel width with new noise, which is larger than one piece, then repaint. After that it should call forget() and repaint, then flip a single bit and repaint once more. At the end it should compare every one of the 200 by 100 pixels in the model with the picture, rather than checking only one pixel. It should also confirm that exactly one image exists and that farewell() removes it.